Script conditions cannot currently ask whether the text box is empty. Writing "CajaTexto.IsEmpty" should give 1 when the box has no text and 0 otherwise. Matching should ignore case, as it does for the other system names, and the name should work with ! and &&. With no engine context attached, it should read as empty, because no text box means nothing is waiting for a click.

The expression evaluator resolves names like "SoundSystem.GetVolume", "MediaSystem.GetMusicVolume" and "KeySystem.IsKeyDown(...)" through callbacks on CExpresion::Context. When no context is set, those names read as 0. There is nothing for the text box, so scripts that wait until the box is drained have no condition to test. I'm adding a TextBoxEmpty callback to the context and recognising the "CajaTexto.IsEmpty" method name case-insensitively, like the existing names. Any other CajaTexto member, such as "CajaTexto.Other", should read as 0, the same as unknown methods elsewhere. The one real choice is the default when no callback is installed. Every other name falls back to 0, but here 1 fits better: with no text box, nothing is pending. So the fallback deliberately differs, and I'll pin that with a comment in the test.

The test fixture needs to install a TextBoxEmpty lambda alongside MusicVolume and MusicMute, returning false so the wired path is distinct from the unwired default of 1. The rule cascade should check the bare name (0), lowercase combined with && (0), negation (1) and an unknown member (0). The no-context test should assert that the name evaluates to 1. The engine side that fills this callback from the real text box is also needed and still needs a look.